When a circle contact is made again in place, it asks both bodies afresh whether they have friction. It does this even when its kept friction drive already shows that both bodies had friction at the last set-up, with coefficients that are constants. That repeats work on every renewal that the kept state already answers. Renewals should reuse that knowledge. A contact with a frictionless body must still end up with one drive and no chain end. This must hold every time it is made again or made anew.

Today `renew_circles_contact` saves the set-up stamp and what each drive took, clears the step state, calls `init_contact_drives`, and restores the taken values with `keep_values`. It then calls `link_friction(a, b, nullptr)`. That function always evaluates `formula_now` on the bodies' friction, starting with the first body's static friction. If either body comes out frictionless, it drops the chain and the friction drive. So every in-place renewal re-asks the friction formulas, even when the previous set-up already settled the answer and nothing could have changed it.

The renewal already has what it needs to skip this. If `drive_count` is 2, the friction drive was kept, so both bodies had friction at the last set-up. If `taken[1].coefficients` is at or after `kept_since`, the coefficients were constants kept over that span. Together these mean the bodies still have friction. I plan to compute that as a flag before `set_up_at` is bumped, because `kept_since` is read from `set_up_at`. I will pass the flag into `link_friction` and skip the frictionless check when it is true. `setup_contact` always passes false, since a fresh contact knows nothing yet. Caching friction on the body is the other option, but it would need its own invalidation. The drive stamps already carry exactly the needed condition.

Edge cases follow from that condition. A coefficient given by a formula like "0.1 + t" is not kept over the renewal, so the stamp test fails and the bodies are asked again. A contact that had only one drive (frictionless) also falls back to asking. So the shortcut only ever confirms friction and never assumes it wrongly. The comment on `link_friction` in the class declaration should say that bodies known to be frictional are not asked again.

The test should pin down that a renewed contact between frictional bodies 3 and 4 keeps a `drive_count` of 2, with `chain_end_drive()` equal to `drives[1]`. I will add a body 6 with zero static and kinetic friction, placed against body 3. Across several `detect_again` rounds it should show one drive and a null chain end. That covers both the made-anew and the made-again paths.